What each radio type means is spread over several places today. The defaults live in one table, and the form compares the rig name to "Other" and "Icom" to enable hex conversion and show the Icom note. I want each rig's defaults, note and hex choice to come from one per-rig source, so that the form, the poller and the fuzz harness all agree and adding a rig means touching one place.

At present the free function rigTypeDefaults in the rig settings code maps a rig name to its baud, stop bits and request strings through a chain of name comparisons. The Icom note text is hard-coded in the form's Label10. The form enables chkConvToHex only when the name equals "Other" and shows the note at load only when the name is "Icom". The fuzz harness in this file calls rigTypeDefaults for each rig name to seed poller.requests. I am moving the defaults onto the rig drivers, which the poller already selects by name through rigDriverFor. That way the note text, whether it appears at load, and the hex choice travel with the driver, instead of being kept in yet another name switch.

In this file that means replacing the rigTypeDefaults call with rigDriverFor(name)->defaults() and dropping the now unused rig/RigSettings.h include. This assumes rigDriverFor returns a driver for every listed name, including "Other" and the Yaesu entries. I should confirm that it does, probably through RigPoller.h. Tests should pin the unchanged values: Kenwood 2 using "IF;", the FTdx9000 leaving stop bits unset, and Pegasus having no baud. They should also pin that the Icom and Icom 735 notes match while only the Icom shows its note at load, that Omni VI has no note, and that only "Other" offers the hex choice.